An acceptor that has taken a connection can be held open without end by a peer that sends a PDU one byte at a time. Each byte restarts the read timeout, so a slow or misbehaving sender ties up one of the receiver's limited association slots indefinitely. Acceptors need a configurable limit on how long one whole PDU may take to arrive once it has started. Waiting idle between PDUs should still be governed only by the ordinary read timeout, and the limit should be off by default. The networking header's constants should also use the project's k-prefixed naming.

Today the acceptor calls `socket.set_timeouts(opts.read_timeout, opts.write_timeout)` and then reads each PDU with plain `read_exact` calls: the six header bytes, then the body through `read_growing`. Both the set-up PDU, read before an `Association` exists by `read_pdu`, and later PDUs read through `receive()` and the header/`read_body()` pair are handled this way. The read timeout bounds each wait on the socket, not the transfer as a whole. A peer that delivers one byte just inside every read timeout keeps the receive going as long as it likes. The receiver allows only a fixed number of concurrent associations, so a few such peers can probably lock it up.

I want a second clock that covers one PDU from its first byte to its last. The socket already offers `set_deadline` and `clear_deadline`, so I add `pdu_timeout` to `AcceptorOptions`, defaulting to zero for no limit, and store a copy in the association as `pdu_timeout_`. I put the logic in a small `read_header` helper. It clears any stale deadline, reads the first byte under the ordinary read timeout, and only then, if the limit is positive, sets a deadline of now plus the limit with the message "timed out receiving a PDU: not complete within " followed by `util::duration_text`. It then reads the remaining header bytes. The caller clears the deadline once the body is in.

Two other approaches suggest themselves, and neither works. Shortening the read timeout does nothing against trickling, because every byte still resets it. Starting the deadline before the first byte would cut off an association that is just quiet between messages, which is normal and already bounded by the read timeout. Starting the clock on the first byte keeps idle time and transfer time separate. That is also why the read-timeout wait for the first byte stays as it is.

There are edge cases to watch. The header itself can be split across reads, so the deadline has to be armed after byte one and before bytes two to six. `read_pdu` must clear the deadline even when the body read fails; otherwise an armed deadline could outlive the PDU and hit the next wait, and the leading `clear_deadline` in `read_header` guards against this as well. On the streaming path, where a caller reads a header and then handles a P-DATA-TF body with `read_body()`, `read_body()` has to end the limit. I state that in the comment so callers know. The requestor gets no such option for now.

Alongside this I rename the constants to the k style: `kImplementationClassUid`, `kMaxAssociatePduLength`, `kUnlimitedPeerPduFallback`, and in the PDU header `kApplicationContextName`, `kProtocolVersion` and `kPduHeaderLength`. The transfer-syntax UID constants leave this header for the shared uids header, so every user of the old names needs updating. `accepted()` compares against `PcResult::Acceptance`, which is probably defined in the PDU header, instead of a bare 0. The `AeCheck` comment points to the named reject reasons rather than listing numbers. The SCP has to pass its association I/O timeout as the PDU limit, as its comment now says.

Tests should pin down several things. A peer that sends the first byte and then trickles the rest, each byte inside the read timeout but the total beyond the limit, must fail with the new timeout message. Silence before the first byte longer than the limit must not fail. A limit of zero must disable the check. After a PDU completes, the next idle wait must not inherit the deadline, and the same holds after a `read_body()` stream and after a failed body read.